The instruction matcher gets operand sizes wrong in common cases. A memory operand written without a size keyword, as in `mov al, [ebx]`, is rejected with a size mismatch instead of taking the size of the register beside it. The mismatch message does not say which sizes disagree. Signed-byte forms accept only 0..127, so negative constants never fit them. Forms with a literal count such as `shl eax, 1` are not recognised. Operands now carry their value and an optional added offset, and the matcher tests must describe all of this.

Today the matcher tests build their operands as a `TTree`, either from the fixture's `Operands` helper or by setting hand-written tree text such as "x[b:0];c[b:1;c:00000101]". The rest of the pipeline is moving to a plain `std::vector<TOperand>`, where each operand carries its class, size, register bits, constant bits and now a signed `Value`. So every place here that holds a `TTree` becomes a vector of operands, including the `Fits` helper and `ShortReachTest::FitsShort`. Where a test wrote raw tree text, I build the operands by parsing real text. For the unknown-size case I then overwrite the first operand with an empty `TOperand` whose class is 'x', which keeps the intent of the old "x[b:0]" entry. The four-register test simply parses "eax", "ecx", "edx" and "ebx".

The behavioural cause sits in the old `SizesAgree`. It compared the two sizes and, whenever they differed, failed a pair with memory in second position or a register stored through a memory operand. An unsized "[ebx]" is parsed with a default size, so `al` beside it always mismatched. The old test even pinned that as correct. What I want instead is that a memory operand without `SizeGiven` takes the register's size, while an explicit size must agree with what the form wants. That makes `reg8,mem8` fit `al, [ebx+4]` and `mem8,reg8` fit `[edi], dl`, while `movzx`'s `reg32,mem8` with "byte ptr" still fits. The error now names both sizes, so the expected messages become "… 1. Parameter 1 Byte, 2. Parameter 4 Byte." and "… 1. Parameter 2 Byte, 2. Parameter 1 Byte.".

The edge case that needs care is an unsized memory operand with no register beside it to lend a size. `mem32` alone, `mem32` with an immediate, `mem32,cl`, and `reg32,mem8` with a bare "[esi]" must all refuse. Only plain `mem`, where size is irrelevant, and `ptr32`, where a double word is implied, accept it. `ptr32` still rejects an explicit "word ptr", and still takes a bare symbol "x". I put these in their own test, and it also checks that none of them reports a message.

For constants, `IsSignedByte` used to test for a one-byte constant whose bit text starts with '0'. That excludes every negative value. It now checks `Value` against -128..127, so the test pins both bounds from each side: -128 fits, while -129 and 128 do not. It also checks the three-operand `imul`-style `reg32,reg32,simm8` with -3. Number keywords like "1" in `reg,1` must match only that exact constant and must leave `ImmediateSizes[1]` at -1, because the template implies the value and nothing is emitted for it. I assert that directly, and also that "2" does not fit.

The blanket `HasDataSymbol` rejection goes away. The rule that a symbol's address, appended at the end of the statement, cannot precede an immediate must still hold. "memnear,imm" with `x, 5` and "mem32,simm8" with `x, 3` still refuse. "[x+4]" must not pass as a register, and "[x+ebx]" with an immediate must refuse. "[x+ebx*4]" beside a register should fit, because there the address still ends the statement. The old passing case "[ebx]" with simm8 becomes "dword ptr [ebx]", since an unsized one would now fail for lack of a size.

The operand-parser tests change alongside. They compare `Entry` instead of tree contents and pass a constants lookup. The fixture's `Operands` helper probably needs the same treatment, so I still need to check that it returns the vector type.